When two benchmark processes run at the same time, the big chart-of-accounts fixture builds collide on the shared temporary name. One process can rename or measure another's half-written file. Each run should build its fixtures privately so that concurrent benchmark runs never see or measure a foreign or incomplete chart.

Before the benchmarks run, the setup lambda loops over 1200 and 5000 accounts. For each, if ChartFile(accounts) does not exist yet, it calls BuildChart into path + ".part" and then renames that onto path. That already keeps a build that gets cut short from being measured. But the ".part" name is the same for every process, so two benchmarks starting together can both write into one ".part" file. One can then rename a file the other is still filling, and the result is a corrupt or truncated chart under the final name.

I'll name the temporary after the process with ::getpid() and include unistd.h for it. Each process then builds into its own file. The last rename wins, and since each build is complete and equivalent, the outcome is fine. I prefer this to a lock because it keeps the existing build-then-rename scheme. The comparison runner elsewhere gets the same per-process naming for its output files. A test should start two runs against a missing chart and check that both measure a complete file.